Our NATS connections, both the client transport and the back-office responder, currently connect without TLS and without a user. The shipped broker configuration should require both. A nats:// URL should be able to name a CA file (ca=) and a credentials file (creds=), so each connection checks the server's certificate and host name and logs in as its user. A client user must then get its replies only under its own inbox, so it cannot read other users' subjects or answer in the back office's place.

Today `Connect` takes only the endpoints, the first-connection timeout, a name and the out connection. It sets send-asap, endless reconnect and a short reconnect wait, and nothing about TLS or credentials. The transport's reply prefix is whatever `natsInbox_Create` gives, "_INBOX.<nuid>". A broker that limits a client user to subscribing under "_INBOX.<user>" would refuse that. I will add a small `Security` value holding the CA PEM, user and password, and pass it into `Connect`. TLS with certificate and host checks is on only when the PEM is non-empty, and user info is set only when a user is given. Reading the files happens once, in a loader that `Open()` and `Start()` call before connecting, rather than handing paths to the library. That lets me refuse a CA file other users may change, or a creds file they may read. The error names the file and the problem, never its contents. The transport prints it and returns `kErrBadBrokerUrl`. The responder fails with it.

The inbox root becomes "_INBOX.<user>", or plain "_INBOX" with no user. The unique suffix comes from the generated inbox from its first dot on. Tests should start the server from the config the broker-config script writes and carry large replies over TLS. They should also show that the operator user gets nothing when it subscribes to ">" or joins the TALMIRON queue group. The cluster test needs ca= and creds= in its URLs too.